When the cutter's serial link dies in the middle of a job (a USB adapter unplugged, the cable pulled, the cutter switched off), the driver gets stuck. It keeps retrying writes to a port that can never accept them, and the job only ends when the user presses Cancel, with no hint of what went wrong. The driver should notice that the link is gone, say once which port lost its connection to the cutter, stop the job, and close without hanging. The next job should open the port fresh and work again once the cutter is reconnected.

Today WriteSerial treats a refused write and a failed write the same way. When SerialWriteSome returns zero or less, it breaks out of the loop and leaves the caller to decide whether to retry. In WriteCommByte, the loop over the pending buffer calls WaitOutputDrained and then WriteSerial again, and it only leaves the loop on Cancelled(). WaitOutputDrained polls SerialStatus for as long as outQueue is above zero. On a dead port the job therefore waits until the user steps in. The pty test that expects Ctrl-C to end the job shows this is the current behaviour.

I want to tell a hard error apart from a full queue at the point where it happens. When SerialWriteSome returns a negative value on the port that is currently open, WriteSerial saves SerialLastError() in a new PortRecord field, linkError. I considered changing WriteSerial's return value, but that would touch every caller. A sticky field is simpler: WriteCommByte returns 0 early once it is set, so later lines fail without new messages. The write loop checks the field and shows the message a single time, built from portName and SystemErrorText. After that it keeps the unsent rest, just as cancel does. WaitOutputDrained also has to stop polling when linkError is set. Otherwise closing would wait on a queue that never drains, because the fake device here reports outQueue stuck at 5. SetPortDefaults and OpenSerialOutput reset linkError, so a new job starts clean.

The unit test should refuse writes with an error and check several things. The flush should fail within about two seconds, linkError should be nonzero, and there should be exactly one box naming COM1:. The next lineFeed should fail, CloseOutput should add no second box and should close the device, and a new serial buffer plus OpenFamily should clear the error and let "PU1,1;" get through. The pty test should now expect the driver to fail by itself with the message, and not to be cancelled.